When the estimate consolidation fails or is cancelled, the project defect chart still goes on to read and plot the project estimate, which may be out of date. If the estimates cannot be brought up to date, the chart should show nothing.

Right now prj_chart_defect_metrics calls Timesheet_Report::estimationdata() and ignores what it returns. Then it reads projectEstimate from the report database and draws the chart anyway. If opening a connection fails, or the user cancels the progress dialog, the chart is drawn from stale consolidated figures and nothing tells the user so. The consolidation is also being pulled out of the timesheet report form into a shared service, runEstimateConsolidation, so this window should stop including the report form header.

I will call runEstimateConsolidation(this), passing the window as parent, and check its result. On failure I hide m_chart and return before reading the estimate. Hiding the chart seems better than leaving an earlier render in place, because an old render would look current. The other metric windows, project metrics and organisation metrics, get the same treatment: clear or skip when consolidation is not current. A test should check that the chart stays hidden after a failed or cancelled consolidation, and that it draws normally when consolidation succeeds.